The capture history window gets heavy as the history grows. Every listed record is its own row widget inside a scroll area, and the rows are relaid out whenever the entries change. A long history means thousands of live widgets, slow reloads, and memory that keeps rising. I want the list to cost only what is on screen. It must still keep clicking a row to select it and centring the selected row. The arrow, page, Home and End keys should scroll the list without moving the selection, and every other key should still reach the window.

Today the column owns a QScrollArea holding a container widget with a QVBoxLayout. On each entriesChanged, rebuildRows takes every item out of the layout and deletes the rows whose ids are no longer listed. It then re-adds a HistoryListItemView per entry, keyed by record id in m_rows, with a trailing stretch. updateSelection walks every row to refresh its "now" and its selected flag. The work and the widget count both grow with the whole history, not with what is visible, and each row widget carries its own thumbnail and painting state.

Trimming the rebuild does not fix this, because the cost is in having one widget per record at all. I will replace the scroll area with a QListView fed by a list model over the view model and drawn by an item delegate, so only visible rows are painted. The column will own a thumbnail cache that the delegate draws from. The model needs to report a new capture as a row insertion, not a reset, so the view keeps its scroll position and the selection survives. The model and delegate are separate pieces and still need their own care. The rowSpacing and listPadding constants go from the column. Spacing probably belongs in the delegate's size hint, and I need to check that.

Selection stays in the view model. The list uses NoSelection and NoEditTriggers, so Qt's own selection model never competes. Its clicked signal calls setSelectedEntry with the model's entry at that row, and the model exposes the selected state through a role for the delegate and for tests. Keyboard handling needs a small QListView subclass. The stock view moves the current index on arrows, which would look like selection and fight the view model. My override maps Up, Down, PageUp, PageDown, Home and End to scroll bar actions and ignores every other key. Return, the copy and delete shortcuts, and typed letters then propagate to the window as before.

Centring changes because visualRect is relative to the viewport, not to the content. The target becomes the bar's current value plus the rect's centre y minus half the viewport height, clamped to the bar's range. That value is then fed to the existing 250 ms InOutQuad animation. The selectedEntryChanged handler scrolls only when there is a selection. scrollToSelection returns early when rowOf gives a negative row, for example when the selected record is filtered out.

Teardown needs an explicit destructor. The thumbnail cache is a plain member, so it is destroyed right after the destructor body. The list and delegate are QObject children, and QWidget's destructor deletes them only later, so the delegate could briefly outlive the thumbnails it references. Deleting m_list and then m_delegate in the destructor avoids that. The header drops rows() and scrollArea() and exposes listView() and model() instead. The view tests must move off row widgets onto model indices and clicks on the viewport.

Tests should pin down several things. A click to the right of a row's title selects that row, and only that row reports selected. A capture added meanwhile arrives as exactly one rowsInserted at 0..0 with no modelReset, while the previously selected row, now at index 2, stays selected. A new test should check that the selected row ends up centred, that the scrolling keys move the scroll bar but leave the selection alone, and that other keys still reach the window. Separately, repeated windows creating fresh icons probably grow Qt's pixmap cache. Keeping one icon per symbol name in HistoryStyle::symbol is worth doing alongside this.